Several manifest sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, short function bodies are squeezed onto one line, access specifiers sit at column zero, and some statements and initializer lists run well past the line width the rest of the code keeps to. A formatter check on these files would flag them, and every later edit would drag in unrelated whitespace churn. I want these files brought into line with the house style, with no change to what the code or the tests do.

In the Unicode whitespace test, `gtest/gtest.h` is included before `fmt/format.h`, and `hex` is a one-line function. The `ASSERT_EQ` inside the code-point loop is a single overlong line, and the braced list of probe strings in `EveryPlaceWhereBlanksMayStand` runs over three overlong lines. The same problems appear elsewhere. The scanner's `public:` and `private:` sit flush left, and `too_deep` is a one-liner. The nesting test's layout lambdas and `inline_tables_in_arrays` return expressions overflow the width. Probably these files were written before the formatter was run over them, or before its settings were fixed, so they drifted.

I'll apply the project's formatter to these files rather than hand-edit them. That gives exactly the layout the check expects, and it stays reproducible the next time someone reformats. The one spot that needs judgement is the trailing comment after `inline_tables_in_arrays(126, 513)`. Kept inline, it would overflow or be wrapped awkwardly. So I'll move it onto its own line above the call and phrase it a little more fully, which says the same thing.

Swapping the include order is harmless because the fmt and gtest headers don't depend on each other. Wrapping a range-for initializer list or a lambda body doesn't change what the code evaluates. The probe strings, column numbers and expected error texts all keep their exact contents, and only the whitespace between tokens moves. There is nothing new for a test to pin down. The existing ManifestUnicode and ManifestNesting tests should pass as before, and the formatter check should come back clean on these files. I still need to look over the rest of the project for other files with the same drift.